Exchange failures with the logger reach callers only as ready-made English sentences. The GUI, which shows Japanese text, cannot word them in its own language. A failure should be kept as a value, so that each program can phrase it itself. The command-line tool and the trace should keep their English wording.

Right now DescribeFailure builds an English string straight from the command, the ExchangeResult and link.gone(). That string is what gets stored: in RecordFetch's failure, in LoggerState's failures, and in the session's stop reason, where "record N (the check): " is glued on in front. Once the string exists, nothing structured is left for a translated front end to work with. I want to capture the failed exchange as plain data: the command, the result, and whether the port had gone. I have to take the gone flag at failure time, because the link may be reconnected or destroyed before anyone renders the message. Describe then renders that value in English. DescribeFailure stays as a thin wrapper over FailureOf and Describe, so existing callers keep the same text.

The record-number prefixes move out of the stop strings and into the step itself, through the record and check fields. The session code, fetch and connect all have to switch from strings to this value. A test should check that the wording DescribeFailure gives is unchanged, including the "port has gone" case, and that gone reflects the link at the moment the failure was captured.